The setup program currently lets Windows search its own folder when it loads DLLs. A DLL dropped next to the executable with a matching name would then be loaded in place of the system one. Setup should load DLLs only from the system directory and should fail early if it cannot restrict the search. System DLLs such as riched20.dll must still load.

Right now nothing in setup narrows the DLL search order, so a bare-name LoadLibraryW call succeeds for a DLL that sits in the program's folder. I want one small entry-level function, RestrictDllSearchToSystem, declared in app/setup_entry.h, that setup calls before it loads anything. It returns a bool so a failure can stop startup instead of letting setup run on quietly with the old search order. Probably the best tool is SetDefaultDllDirectories with the system32 flag, which changes the search process-wide. Per-call flags on every LoadLibrary call would need each caller to get them right, and they would not cover implicit loads.

Because the setting is process-wide and cannot be undone, the test has to be the last one in the test program, and a comment should say so. The test first proves that a planted yd_planted.dll next to the test binary does load. That keeps the test from passing just because the DLL is missing, so the build must copy that DLL next to the binary. After restricting, the same load must return null, and riched20.dll must still load.